Several tests prove that something did not happen by sleeping a fixed number of milliseconds with QTest::qWait and then checking counts. Examples are "no extra getFaq request" and "no toast". These sleeps are slow and still prove nothing on a loaded machine. The tests should wait until pending backend work has actually settled, so that these negative checks are both reliable and fast.

In the FAQ test, two UpdateToken notifications are posted, one tagged AboutUS and one tagged FAQ. The test waits for the getFaq answer, then sleeps 100 ms before asserting two getFaq requests and zero getAboutUs requests. The sleep is a guess. If the stray AboutUs request were going to be sent, it could land after 100 ms and the assertion would still pass. I want a wait tied to the backend itself: send a request later and wait until it has been answered. By then, anything queued earlier has either reached the journal or never will.

I'll replace the qWait(100) with QVERIFY(harness::backendRoundTrip()). That needs the support/Waiting.h include, and the same swap goes into the sibling suites that use fixed sleeps. The test should still pin the exact counts: getFaq at 2, getAboutUs at 0, and array_answers equal to "1". A failed round trip should fail the test rather than pass quietly.